Pressing Ctrl+C in a terminal, or sending a termination request, does not stop Lumivane today. The program should close the way the Exit button does, saving the run's settings. A second signal should end it at once. The end-to-end tests must be able to send such signals to the program and confirm that it stops.

The e2e harness header declares `XSession`, which can find windows, read a title, send keys and take screenshots, and `Lumivane`, which wraps a QProcess. Today `running()` only checks `proc_.state()`. QProcess finds out that the child has ended only when it processes events or is waited on, so a test that polls `running()` can see a dead program as still alive. I make `running()` call `waitForExit(0)`, which means it can no longer be const. I also expose `exitStatus()` and note that after a CrashExit `exitCode()` holds the signal's number. That lets a test tell a clean close apart from death by signal.

The harness also needs a `sendSignal` member that signals the process only while it is still running. Because the test runner may ignore SIGINT and SIGTERM, the child should reset both to their defaults, as it would have them when started from a terminal. To drive the Exit path in other ways, I add `click` and `waitForTitle`, which waits for a title suffix. The program itself must stop SDL from installing its own signal handlers and must route the signals to `ButtonExitClick`. A test should send SIGINT and check for a normal exit with the settings saved. It should then send two signals and check that the program still terminates.